When a network file cannot be opened, the window does not always come back exactly as it was. Refused files can be over capacity, truncated, missing coordinates with the coordinates dialog cancelled, binary, or a folder. Part of what the attempted read changed on screen can stay behind, and this happens both with a network already open and with none. Nothing currently checks the whole window after such a refusal. A failed open should leave everything untouched: every command's enabled and checked state, the status panels, the titles, grids, map, legends, text and open windows. This matters because users who hit a bad file keep working in what they had.

Today OpenPalvonDat keeps a few pieces of the earlier state by hand before a read: the window title, the preview title, ApplicationTitle and the note in status panel 1. On refusal it puts those back. It also recomputes a couple of commands from the restored Network: AnalisisIntersecciones is re-enabled from SectionPresent[0], and the junction types are rebuilt by scanning the nodes. The other status panels are never captured. The checked state of the junction-type actions is not kept either. The enabled state is rebuilt from the network, not copied from what the window showed. If the earlier network's commands had been in some state other than what a fresh derivation gives, or the read touched panels 0, 2 or 3, the refusal leaves traces.

I would rather save what the window shows and give it back verbatim than keep deriving it from the restored network. Derivation is exactly where drift comes from. It also has to work when no network is open, where "derived from Network" means the empty state. So I'll gather the titles, all four status panels and the enabled/checked pair of AnalisisIntersecciones and Jtype1 through Jtype5 into one small local struct with Keep and PutBack. OpenPalvonDat calls Keep on entry and PutBack on refusal, in place of the scattered earlier* variables and the recomputation loop. The preview is looked up again in both Keep and PutBack, because it can come and go.

The test matters more than the fix, because "as it was" is broad. A window snapshot helper, windowsnapshot::Take and Differences, lets me compare everything before and after and expect an empty difference string. That is stronger than picking fields one by one and will catch leaks I haven't thought of. The map must be drawn once before the reference snapshot is taken, so the first Take only warms it up.

The kinds of refusal each fail at a different point. Berlin is over capacity. I also cover berlin read ahead from the command line, which only makes sense without a network open, so that row skips the open case. A half-cut copy of chicago is truncated. Sioux Falls has its section from "\n55555" to the line holding "99999" removed, and the coordinates dialog is answered with a cancel. A pseudo-random binary blob and a directory named .dat are the last two; the directory goes through Drop, since a file dialog won't return a folder. Each row but the read-ahead one runs twice, with no network and with chicago open. With chicago open, the phase window FrmFases is shown through the intersection analysis menu and links are coloured by capacity (RangeName "Cap"). That way the state includes a secondary window and a non-default legend that a sloppy restore could disturb.

Each case starts from a freshly built window via TearDown/SetUp and clears Network under a silent RecordingServices, so no earlier case leaks in. AskCoordinatesWithoutScreen is set so that the coordinates question reaches the answered dialog. After settle I check that a message was shown, that the snapshot diff is empty, that Network.Loaded is 1 or 0 to match, and that DatFileName stays "chicago.dat" or empty.

If the snapshot turns up a difference outside titles, panels and those six commands, the list kept in Keep has to grow. The test will name the leak, so I'm confident in starting with the narrow set.